The GTK app shell lets C++ exceptions reach code that GLib calls back into: the SIGTERM/SIGINT handler, the idle callback that runs the app's setup, the queued exit request, and the final shutdown path. An exception there unwinds through C frames, which is undefined and can leave the process hanging or dying without a word. Shutdown in particular must always end with the process exiting with the requested code, even if closing windows or stopping the web engine fails. Nothing should escape into GLib; failures should be logged or reported, not lost.

Several functions in the GTK app hand plain function pointers to GLib: the lambda passed to g_unix_signal_add for SIGTERM and SIGINT, the g_idle_add callback that runs setup_, the idle callback in post_exit_request that calls handle_exit_request, and the one in run_on_main. Only the last already wraps its work in a catch-all. The signal handler calls post_exit_request, which allocates an ExitRequest with new and can throw. The setup callback catches std::exception but lets anything else through. handle_exit_request flows into finish, which copies windows_, destroys each window and calls release_web_engine, and any of these can throw before std::_Exit is reached. So an exception can both unwind into GLib and skip the exit.

Even log_exception is not watertight. It rethrows the current exception and writes a log line built from std::string concatenation inside the catch handler. If that allocation or the write throws, the new exception leaves log_exception, which is exactly what its callers use it to prevent. I want it to be noexcept, with the existing rethrow-and-classify block nested inside an outer catch-all that simply gives up when not even the log line can be written.

Rather than relying on convention, I mark every GLib-facing lambda except the ExitRequest destroy notify, along with the functions on the exit path (deliver, handle_exit_request, finish), noexcept, and update their declarations in the class header to match. That makes the contract visible and turns any exception I missed into an immediate std::terminate at the boundary instead of undefined unwinding through C. The signal handler gets its own try/catch around post_exit_request that logs "exit request" failures and still returns G_SOURCE_CONTINUE. The setup callback gains a catch-all that turns an unknown exception into common::fail("unknown error"), so it reaches the same fatal "Failed to setup app" path as the std::exception case instead of escaping.

For finish, the shape matters: deliver of the Exit event stays first and is itself noexcept, then the window teardown and release_web_engine go into one try block whose catch logs "exit", and std::fflush and std::_Exit(code) sit after it unconditionally. Whatever fails on the way, the process still ends with the code it was asked for. Putting the try around each window individually would be finer-grained, but the map copy can fail too, and once teardown is in trouble the remaining steps matter less than reaching _Exit. I still need to check that deliver's existing try around on_event_ ends in a catch-all; if it only catches std::exception, marking it noexcept would terminate on other types. The ExitRequest idle lambda only calls handle_exit_request, so with that noexcept the lambda can be too.

Other GLib, WebKit and curl callbacks elsewhere in the shell follow the same rule — the https SSL context callback, the asset scheme handlers and the ipc scheme handler — and they get the same treatment, but this file only needs to be consistent with the header.

A test should pin down that an on_event_ handler throwing during the Exit event, or a window whose destroy throws, still leaves the process exiting with the requested code, probably as a death or exit test, and that a setup_ throwing a non-std type produces the fatal message ending in "unknown error" rather than an unhandled exception. A signal-driven exit under allocation failure is hard to provoke, so I rely on noexcept there.